Opening files, adding a folder and pasting from the clipboard all read the disk on the UI thread. On a large music tree, or on a slow or dead network mount, the window freezes and screen reader users get no feedback until the scan finishes, if it ever does. These three actions should scan and sort in the background. The window should say that a scan is running. Asking for Add Folder again during a scan should report how far the scan has got. A paste that needs nothing from disk, such as plain URLs, should still take effect at once.

Right now PlaylistOpenFiles, PlaylistAddFolder and PlaylistPaste do all their work inline. Open Files calls PlaylistFromChosenFiles with the loadFolder setting. Add Folder calls ScanFolder and then SortScannedPaths on the picked folder. Paste builds a URI list from the clipboard's files, runs PasteEntries on it, and falls back to the clipboard text. Every one of these walks directories on whatever thread handles the menu command, which is the UI thread. A tree of hundreds of thousands of files, or a single stat on a hung mount, blocks the event loop for the whole walk.

The window is getting a FolderScanJob that runs work on a worker and posts the result back through the app dispatcher. The scan helpers now take a ScanControl, so the walk can stop when it is cancelled. I'll give each action an optional FolderScanJob pointer and route them all through a small PlaylistRunScan helper. It takes a work callable that produces a FolderExpansion and a done callable that applies it. When the pointer is null, it runs the work inline with a default ScanControl and calls done straight away. That keeps tests and any caller without a job on the old synchronous path. When there is a job, it starts the work and announces "Scanning folder...". Using FolderExpansion as the single result type keeps the job simple, even though paste and Add Folder only fill its entries. Each work lambda captures what it needs by value: the file list, the loadFolder flag, the folder path, the text. It never reaches into ctx from the worker. The done lambdas capture the player by reference, which is probably fine because they run on the UI thread while the window still owns the player. That lifetime still needs a look when the job is destroyed.

Sorting goes inside the worker too. SortScannedPaths over a huge tree is slow enough to hurt on its own, and it is skipped once the scan is cancelled. The "No audio files found" check and the count announcement move into done, because the result only exists there. The count message now goes through FilesLoadedText, and Add Folder uses ScanProgressText with the running found() count when a scan is already busy. That gives a second request progress feedback instead of a folder picker that would start a competing scan.

Paste splits the old combined PasteEntries call into two steps. If the clipboard holds files, their URI list is scanned on the worker. If that comes back empty, the done callback falls back to the text, which keeps the rule that the text is read only when needed. The text path checks PasteTextNeedsDisk first. URLs alone need no disk, so they are parsed at once. In that case any running scan has to be cancelled, or its later result would overwrite the paste the user just made. Text that names paths goes to the worker like everything else. The "No media in clipboard" handling and the pasted-count messages go into a shared FinishPaste.

Other pieces have to move with this. The window needs to create the job and pass it in. The menu and command wiring needs the new parameter. The start entries and the open batch should also resolve paths on the worker instead of calling EntriesForPath up front.

Tests should cover these points. The null-job path gives the same playlists and announcements as before. A cancelled scan delivers nothing that replaces the playlist. A URL-only paste applies immediately and cancels a pending scan. Add Folder while busy announces progress and opens no picker. An empty file paste falls back to the clipboard text. A benchmark on a large tree can confirm that the result comes back through the dispatcher with the right count.